Adding an action step from the item form needs solid cover. The existing tests exercise script steps, but nothing proves that New and Edit open the real Functions dialog. Nothing shows that a step chosen there is stored under the selected event, or that Edit reopens the dialog in editing mode with the stored action already selected. Keyboard users also need Enter on an event line to do what a click does. A regression here would quietly break the main way people attach behaviour to a button.

The earlier test in this suite drives the item form and checks a stored script step: the second action carries kActionScript and the expected SourceCode. That covers the script editor path but not the ordinary action path. That path goes through TfmFunctions, where the user picks a line from the catalogue and stores it. I want one end-to-end test that starts from manageFunctionsButton and walks through the item form, the Functions dialog for New, then the Functions dialog again for Edit, so every hand-off between the dialogs is exercised.

Each dialog is modal, so the test has to answer them in order with a ModalAnswers chain. Inside each answer I cannot click the next button directly, because that would start a nested modal loop while the current one is still open. So I queue the next action on itemForm with QMetaObject::invokeMethod and Qt::QueuedConnection. The first answer selects event 1 with eventClicked and queues a click on newButton. The second picks kActionBeep with chooseLine, checks that store succeeds, then queues selecting row 0 of stepList and clicking editButton. The third records editing() and selectedLine(), rejects the Functions dialog and queues a reject of the item form. I check allGiven and join the seen list into the failure message, so a chain that stalls says where it stopped. I need the TfmFunctions header for the qobject_cast.

What the test has to pin down: Edit opens in editing mode with the stored action preselected, and cancelling the edit leaves the stored step alone. The stored step must carry kEventButtonMouseOver and kActionBeep, and the tree must read "Button1 (1 step)". The test also expects storedButton().ActionCount() to be 0 even though Actions[0] holds the step. I still need to look at what ActionCount counts, to be sure that expectation is the intended one.

Separately, the event column handles only itemClicked. I mean to add a widget-scoped Return shortcut on the event list that calls eventClicked with the current row, through the same guarded call site as a click. A test in the form suite will press Return on row 1 in PascalSourceCode mode and check the editor title for the mouse-over event.